When a file dialog goes away without an answer, for example because its window is closed and then deleted, something of it can remain painted on the main window. The leftover should be gone, and the test should confirm that the window shows nothing of the dialog afterwards.

The test EineAntwortJeDialog drives a dialog to one of several ends: chosen, rejected, or Verschwunden. For Verschwunden it currently just deletes the dialog. It then checks three things: exactly one answer arrives, the received path matches, and OffenerDialog() returns nullptr. It never checks what the window looks like afterwards. So a dialog that is torn down without an answer could leave its drawing behind, and the test would still pass. The real-world case is closer to a close followed by the object going away, so I invoke "close" on the dialog before deleting it to mirror that order.

I then add a check that samples Bild() at pixel (5, 5) and compares it with Nahe against the plain background colour 0xFFEEF8F1, for every ending, so none of them leave paint behind. Comparing with a tolerance rather than exact equality probably absorbs small rendering differences. The Warnungen() check stays as it is. The redraw fix itself still needs to go into the dialog or window code so this assertion holds.